Folder and link names are cut to their column lengths as if every engine counted characters the same way. A SQL Server column counts a character beyond the first plane as two places, while an Oracle column counts it as one. So on SQL Server a cut name can overflow its column, or fail to match the name the platform stored, and link-name comparisons can go wrong. Names should be cut the way the target engine counts.

Today CollapsedLinkName compares the collapsed link name with the start of CleanFolderName(profileName). When it matches, it returns DisplayNameOf(profileName). Both of those cut names to a fixed length with one counting rule for every engine. The simulator's DisplayName uses the same single rule: a grapheme walk that counts low surrogates as zero, so it counts characters, not UTF-16 units. On SQL Server that rule is wrong. A face emoji fills two places there, so a 128-place cut keeps too much and no longer matches what the engine stores. The fix is to let the cutting take the engine's column units, dm::ColumnUnits, and route everything through dm::LeftInColumn, which still cuts on whole characters.

CleanFolderName, DisplayNameOf and SubFolderNameCondition gain a units parameter. CollapsedLinkName must gain one too and pass it through, and this header now includes EngineText.h for the type. Every caller needs a look, because each has to supply the right units for its engine. Tests should cover a surrogate pair that straddles the cut, a combining mark after it, and Oracle's character counting against SQL Server's UTF-16 counting.